The benchmark corpus only produces ordinary, realistic source. Nothing shows whether the analyzer's editor queries stay close to raw parse cost on hostile input: one extremely long line, or nesting thousands of levels deep. These pathological texts need generators so such regressions are caught.

The bench source generators, for example `calling_document`, `realistic_source` and the parse-throughput corpus, all produce text shaped like code people write. The benchmark driver can compare document work against `raw_tree_sitter_parse`, but only for those shapes. Quadratic behaviour in per-line position mapping, or deep recursion over the tree, would never show up. I want two generators in `vesk::bench`. `one_line_source(statements)` repeats "let vN := N + w; " and then writes a single line feed. `deeply_nested_source(depth)` puts one open parenthesis per line, then one open bracket per line, then `w`, and closes them all. Below that it opens one block per line, says `w`, and closes them. Putting a level on each line lets the driver compute the innermost `w`'s position as line 2·depth+1, column 0.

The reserve of 24 bytes per statement is only a hint. Longer indices just reallocate, so that is fine. The header needs matching declarations. The driver needs benchmarks that run a raw parse and full document queries on each text, plus ratios against a per-shape yardstick. That means the ratio helper has to take the yardstick's name. The far-end column for the one-line case is size minus 4, which relies on the text ending in "w; \n". That is worth asserting.